Filling a damaged PDF form can yield a file that does not open again. qpdf quietly repairs the damage while reading, but the form written from that repair is itself unreadable. The fill should instead be refused with "il file PDF è danneggiato", and the original file left unchanged.

Today fillPdfForm reads the copy through qpdf. qpdf repairs this damaged input without complaint, and the fill then writes the repaired structure out. A fuzz crash input, filled_pdf-crash-e9ef2e72…, shows that this output does not parse again. The user's file ends up replaced by something worse than the original. One fix would be to reject any input that qpdf has to repair. That is probably too strict, because many slightly damaged files round-trip fine. So I'd rather check the result: write to a temporary location, read it back with qpdf, and only replace the original if that second read succeeds. Otherwise I throw FormFillError with the existing "il file PDF è danneggiato" message.

The test should fill a checkbox and a text field on a copy of the crash file. It should expect exactly that error and confirm the file's bytes are unchanged. That pins down both the refusal and that nothing is written.